The order archive code spells every dBase field name as a bare string literal wherever it is used. That covers the archive header and position tables (IDRow, NumZ, DateZ, Summa, Podr, Year, Month, Parent, Price, Qnt, Name, Firm, Cntr, Drug) and the price table's Zak column. The same names are repeated across many files, so a typo or a rename goes unnoticed until a file fails to open or a field is missing at runtime. I want these names defined once in a shared place that the archive code uses, with no change to the names written to or read from disk.

At present the order archive keeps two namespace-scope lists, kHeaderFields and kPositionFields, built from QStringLiteral values. The same literals appear again in lastId, in nextNumbers, where IDRow, DateZ and NumZ are read from the last header, and in ArchiveOrder, where each header field and each position field is looked up by name before it is written. archivedSum and ArchiveOrder also fetch the price table's "Zak" column by a literal. Nothing ties the list used to check or create the tables to the names used to fill them, so a misspelling in one place passes the compiler and only shows up as a field lookup failure on a real file.

The cause is simply that the archive layout has no single definition. Other modules, such as the order journal recovery, the drug history loader and the readers of archived headers, repeat IDRow, DateZ and the rest. I plan to give the archive tables and the price table each their own group of named constants under a schema namespace. This file will then take every archive field from the archive group and Zak from the price group. Splitting by table, not one flat list, keeps it clear which file a name belongs to, even where two tables share a column name like IDRow or Name.

I am leaving the price-side lookups for Name, Firm, Cntr and CodePst as literals for now. They belong to the price table, and I am not sure the price group will define them in this step. I will also not use the archive constants for them just because the archive happens to have Name, Firm and Cntr too. Reading a price column through an archive constant would link two layouts that could drift apart. Those lookups can move over once the price group covers them.

One edge case needs care. kHeaderFields and kPositionFields are namespace-scope QStringList objects, and they will now be initialized from constants defined elsewhere. If those constants are ordinary non-inline QString globals in another translation unit, the lists could be built before the constants exist and come out holding empty strings. I need to check how the schema constants are declared. Ideally they are inline or header-defined, so the initialization order cannot bite. Otherwise the lists should become function-local statics.

The other modules that repeat these names should switch to the shared constants as well, so the gain is real and not limited to one file. That includes the journal recovery that checks the archived header id and clears Zak, the order input validation and ordered-row scan, the order window, the main frame, the sub-customer list, the recently-ordered-drugs reader and the archived header reader. Each of them needs the matching include. I will review each swap so that no string value changes, because every one of them addresses existing files on disk.

Tests should confirm that the behaviour is byte-for-byte the same. An archived order should produce header and position records with the same field names and values as before: the ids continue from the last record, the number resets to one in a new year, the sum counts only the rows with a non-zero Zak, and the position Parent equals the header id. A test that opens existing archive files and reads them through the field lists would also catch any empty-string initialization problem.